The script engine tests run against a hand-written fake unit that has its own idea of how the device behaves: loader mode, echo, canned answers, staying silent, refusing the loader command. The unit simulator already models the same device, so there are two descriptions of one unit that can drift apart, and the tests may pass against behaviour the real core would not show. I want the script tests to talk to the simulator's unit, configured per test. Every existing expectation about wire traffic, messages and outcomes should still hold, so we can trust both the engine and the simulator.

Today each test shapes the fake through fields on `b.link.unit`. There is a `Mode` enum with Normal, Loader and Silent, plus `echo`, `acceptLoaderCommand`, `mainPrompt`, `loaderPrompt` and an `answers` map. The map holds the raw bytes the fake sends before its prompt, so most answers carry their own framing, as in "\r\nV1.08 BOOT\r\n" or `kPad + "OK\r\n"`. The fake also parses load commands and collects uploaded bytes. All of this repeats what the simulator's unit core already does, and the two can disagree.

The fix is to put the simulator's core behind the serial link's interface and drive it through `unitsim::UnitOptions`. The test double keeps the name `unit` on the link and exposes `options`, the `lines` it took, and `uploaded()`. Because the simulator by default echoes and answers "ver", the double starts from quiet defaults with no echo and no answers. That way tests that never set these still see a silent, plain unit. I could keep the old fake and just translate its fields, but that keeps the duplicate model, which is the whole problem.

In this file the mapping is mostly mechanical. `Mode::Loader` becomes `options.startInLoader = true`. `Mode::Silent` becomes `options.dead = true`, which covers both `silentUnit` and the NoPromptBeforeUpload setup. `acceptLoaderCommand = false` becomes `options.stayNormal = true`. `echo`, `mainPrompt` and `loaderPrompt` move under `options`. The `using Mode` alias goes away because the enum no longer exists.

The subtle part is the answers. The simulator probably frames an answer with line ends itself, so the stored text drops its own "\r\n" and becomes "V1.08 BOOT", `kPad + "OK"` and `kPad + "AB"`. EmptyAnswer shrinks to just `kPad`. The answer in EarlyPromptDoesNotEndCapture stays "#>xyz12345678", since it never had framing. I have to check that the core really adds those line ends and that the engine's echo and line-end stripping still yields "V1.08 BOOT" with a minimum length of 10. QueryAnswerDropsEchoAndLineEnds pins exactly that, and QueryOnAClosedPortDoesNotReuseTheLastAnswer relies on the same answer.

Other files move with this. The upload tests replace `promptAfterUpload = false` with `hangAfter = 3` and `answerAfterUpload` with `afterLoad`, and they read `uploaded()` instead of a field. The pty test gives the unit the current steady-clock time, no longer skips empty reads so late output can still come out, and uses the simulator's own defaults in place of `flashableUnit()`. Because the double is rebuilt from `options` at its first byte, tests that set options before running keep working. Tests that change the unit between exchanges need its restart hook, so I should check that none here mutate options mid-run without it. SettingsCarryIntoTheEngine sets `mainPrompt` and `stayNormal` after earlier lines have run, so it needs a look.

For verification, the expected wire strings, messages and outcomes in these cases stay as they are. That is the point: the same expectations must pass against the real core. The ones worth watching are the loader-refusal runs ("\rLOADR\r\r\r\r\r" with kNotLoader), the dead-unit runs with kNoResponse, the custom prompt character '$', the '%' main prompt with "BOOT\r", and the padded and empty answers. If any of these fail, the mismatch points to a real difference between the engine's assumptions and the simulator. That needs fixing on one side rather than loosening the test.